With the camera in MJPG 1600 x 1200 mode, every frame is fully decoded and converted to BGRx at 1600 x 1200, even though the camera view only paints it at its own, usually much smaller, size. That wastes a lot of CPU per frame on preview alone. The preview of an MJPG camera should cost only what the view needs. Grabs, the still button's frame and anything asking for "the latest frame" must still get the camera's full 1600 x 1200 picture, with the software flip applied as today.

Today the MJPG branch runs the tee into a leaky queue, a decoder, videoconvert and an appsink that holds the newest BGRx frame. latestFrame() hands that full-size frame both to the view's paintEvent and to grab(). The decode and the colour conversion to full size are paid on every frame, even when the view scales the result down to a few hundred pixels. libjpeg can decode with DCT scaling, which is several times cheaper than a full decode followed by a scale. So for MJPG I want the appsink to receive the raw JPEG bytes, keep them mapped for as long as the frame lives, and decode them at the smallest eighth-step scale that still covers the view.

That splits the API. The view calls a new previewFrame() and reports its size through setPreviewSize(width, height), at open and on every resize. A size of 0 x 0 means full size, and that is also the behaviour before the call. latestFrame() keeps its meaning, the full picture, but for MJPG it now decodes on request from the same bytes and reuses that decode until the next frame, so repeated calls do not pay twice. For non-MJPG formats previewFrame() is simply latestFrame(). grab() should decode straight into the 24-bit still and flip the rows as they arrive, instead of going through BGRx first. I am factoring the existing copy-and-flip into a static grabFrame(frame, out, flipMode) helper so both paths share it. The header comments describing the pipeline and the usage example need updating.

The test needs to pin several things. With a 400 x 300 preview, previewFrame() is 400 x 300 and the colours are correct, while latestFrame() is 1600 x 1200. After a resize to 806 x 300, the preview becomes the covering eighth, 1000 x 750. Every flip mode grabs at full size with the right quarter colours, and the still-button grab is full size as well.